Listing scheduled jobs holds the whole formatted listing in memory before printing any of it. With thousands of jobs, that text grows with the table. I want the listing to be printed as it is read, so memory stays roughly constant. Two things must not change. If any row cannot be read, the command must still fail before anything is printed. The title's "Scheduled Jobs (shown/total)" counts must still match the rows actually listed, even if another process changes the table while the command runs.

Today jobs_list makes one pass over the table with scheduler.for_each_job. It counts total and enabled jobs and formats each row that passes the args.enabled filter into a PieceBuffer. That is a vector of strings, each reserved at a quarter over 64 KiB, so the text is never copied into a bigger buffer as it grows. Only after the pass does it build the title and header, print them, and then print every piece. The pieces avoid reallocation, but they do not bound memory: the entire listing still sits in RAM until the last row is read.

It is built that way for two reasons. The title needs counts that are only known at the end. And a row that fails to read must suppress all output. A separate count query before streaming would fix the title, but it would not check that every row is readable. It could also disagree with the rows if another connection commits in between. So I want two passes over one read snapshot. The first pass only counts and, by reading each row, proves the whole table readable. The second pass formats and prints. The persistence layer gets a for_each_job_after_survey that wraps both passes in a read transaction. I still need to check that JobScheduler exposes a matching method that takes the survey and visit callbacks.

In the command, the visit callback writes the title and header on its first call. It then appends the row if it passes the filter, and flushes through console.out once the buffer reaches at least kPieceBytes, clearing it. The buffer is reserved once at 1.25 times that size. Whatever is left is printed after the pass. PieceBuffer and the vector include go away, and kPieceBytes becomes a plain constant. If the table is empty, visit never runs and the title is never written, so the "No scheduled jobs found." branch still works. With the enabled filter and no enabled jobs, the title still shows 0 over the total, followed by the header, as before. Because visit reads the same snapshot the survey already read successfully, a row that fails should fail in the survey, before any output. The survey only receives a const job, which fits since it only counts.

Tests should pin down a few things. The survey and the visit see the same ids in the same order even when another connection inserts and deletes rows mid-listing. A bad row yields the read error with zero visits. The snapshot is released afterwards, so later reads see the committed changes. At the command level, the title counts should stay right under the enabled filter. A bad row should produce an error and no console output. A listing larger than one piece should come out identical to a small one joined together.